Double-click word selection in the history view and the accessibility interface's word-at-position lookup each have their own copy of the loop that grows a run of same-class characters. They have to agree on what counts as a word, a gap or a run of punctuation, and two hand-kept copies can drift apart. The rule should live in one place, with no change to behaviour.

Today HistorySelection::selectWordAt takes the character under the pointer, classifies it with classOf, and walks left and right while the neighbours share that class, giving a half-open range [a, b). HistoryAccessible::unitAt does the same walk over its piece of text, character for character. I'll pull the walk into a free function next to classOf in the header. It takes a std::string_view plus an index and returns the pair of bounds, and both callers unpack it with structured bindings. A free function suits better than a HistorySelection member because the accessible code has only a string and an offset, not a selection. The header needs <cstddef>, <string_view> and <utility>.

The precondition is at < text.size(), since text[at] is read before anything else. selectWordAt already clamps i to text.size() - 1 after returning early when the text is empty. For unitAt the offset comes from position - pieceFrom. I believe the earlier return for position >= start + length keeps it in range, but that deserves a look. A std::string passes to string_view without a copy. Tests should check that both paths still return the same spans: inside a word, on spaces, on punctuation runs, and at the first and last index.